The typeface test catches a text or control whose font family differs from the program's typeface. It misses a text whose family is right but that contains a character the typeface lacks. The system then quietly draws that character from another font, so the user sees glyphs outside the typeface and the test still passes. The test should also report such text and name the missing character. Fixed-pitch fields stay exempt.

Right now `outsideTheTypeface` walks the visible items. For each font property it builds a `QFontInfo` and flags the item when the resolved family is not `Theme::fontFamily()` and the font is not fixed-pitch. `QFontInfo` reports only the primary family. Font matching pulls missing glyphs from fallback fonts, and the metrics count those fallbacks as if the face had them, so a character like a symbol the typeface lacks never shows up. To check coverage I need the face alone. `QRawFont::fromFont` gives me that, and `supportsCharacter` answers per code point. I iterate over `toUcs4()` rather than over UTF-16 units so that characters outside the BMP, such as private-use or supplementary icon code points, are tested whole and not as surrogate halves.

Whitespace is skipped. A face that lacks some space variant should not fail the test, and wrapping text may contain newlines. I report only the first missing character, in the form " (lacks U+xxxx)" with the hex padded to four digits, and append it to the existing message so one line still identifies the class, the text and the family. The fixed-pitch exemption still covers both checks. Tightening this check will probably flag text that uses symbols the typeface lacks. Where that happens, the text has to change to something the typeface has, for example a glyph drawn from the icon table, which now gains entries for "square" and "square.on.square". The test should fail on any visible label containing a non-whitespace character the face does not support, and should keep passing for fixed-pitch fields.